morva-host can only load VST3 bundles today. Point it at a built .lv2 bundle and it reports that no VST3 plug-in was found, so the LV2 build cannot be checked headless the way a DAW would load it: no identity, no rendering, and no state round-trip. I want the host to accept an LV2 bundle as well as a .vst3 folder, loading the plug-in its manifest declares. State files should still hold the plug-in's own document for either format. The info JSON should also say which format was loaded and by what identifier, so scripts can tell the two builds apart.

Today HostSession::load always registers a juce::VST3PluginFormat and calls findAllTypesForFile with the bundle's full path. It fails with "no VST3 plug-in found in" followed by the path. State handling sits in two free functions in this file. wrapComponentState builds a "VST3PluginState" XML with a base64 "IComponent" child. unwrapComponentState decodes that child and strips JUCE's private trailer, which ends in "JUCEPrivateData" with a size before it. Both functions are VST3-specific, so even a loaded LV2 instance could not take or give back a document.

The missing piece is format dispatch. JUCE's LV2 hosting does not find plug-ins by file path. It finds them by URI among the bundles on a search path. So for LV2 I have to read the plug-in URI from the bundle's manifest and point the format at the bundle's parent folder with searchPathsForPlugins. Only then can I ask findAllTypesForFile for that URI. I will record the kind, picked by the bundle's extension, in a new PluginFormatKind member. That way render knows which wrapping to use later.

I am moving the wrap and unwrap logic out of this file into a separate state header. The VST3 trailer stripping and the LV2 state layout are pure byte work and deserve their own tests, apart from a live plug-in. I could have branched inline in render, but that would grow two formats' encodings inside the session code. LV2 also changes the wrap's signature. JUCE stores LV2 state as a serialized document with many entries, so I cannot build it from the document alone. I need the plug-in's current state as a template and will replace the document inside it. So for LV2 I call getStateInformation first and pass that into wrapState. For VST3 an empty block is passed, since the XML wrapper is built fresh.

There are new failure paths to cover. If the manifest gives no URI, lv2PluginUri sets the error and load returns false before any scan. If the current LV2 state has nowhere to put a document, wrapState returns an empty block. I treat that as an error rather than handing the plug-in empty state. On the way out, unwrapState failing now gets a format-neutral message, because "not a VST3PluginState" would mislead for LV2. The not-found message names LV2 or VST3 to match the format in use.

Other pieces have to change too. The header must drop the old declarations, include the new state header, and describe the session as either format. The usage text must explain .lv2 bundles and reword --state-in and --state-out. identityJson gains "format" and "identifier" from the description. For LV2 the identifier will be the URI, not a path, which is what scripts need. The build probably has to enable JUCE's LV2 hosting, which I still need to check.

Tests should pin down a few things. The VST3 wrap must be a "VST3PluginState" with a base64 "IComponent" child. Its unwrap must strip the trailer only when the magic and the size bound agree, and leave the bytes alone when they do not. LV2 wrap followed by unwrap should round-trip a document, with template fields outside the document kept. An LV2 template lacking the document slot must yield an empty block. End to end, info on both bundles should report the right format, and a state-in then state-out pass should return the same bytes for each.